The source tree's formatting has drifted between files. Some files close anonymous namespaces with two spaces before the comment and others with one. Some switch statements put `case N: return …;` on a single line while others split them. Include blocks are not in alphabetical order. Wrapped call arguments are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this markup/escape-code helper file, reformatted to a single consistent style. No behaviour should change: every function must return exactly what it returns today.

This file builds escape-code markup. `Esc` wraps a body as "\x1b[" plus the body plus 'm'. `MarkupSnippet` maps numeric codes to one or more escapes. For code 8000 it reads `Setting::AvatarClass` and passes to `AvatarCode` one of these: an empty value, the hex of `Setting::Avatar` in upper case, or the upper-cased custom avatar setting. `AvatarCode` switches on the kind character. Functionally nothing here is wrong. The problem is only layout. The one-line `case 1: return Esc("1");` style and the two-space `}  // namespace` differ from the style the rest of the tree is moving to.

The project-wide style settles on a few rules. There is one space before trailing comments. Every case label sits on its own line with its statement indented beneath it, including `default:`. Includes are sorted. When wrapped arguments don't fit, they break after the opening parenthesis instead of being aligned under it. I'd rather run the formatter over every file with one shared configuration than hand-edit individual files. Hand edits would drift again, and the sibling files (the slash-command table, the startup status text, the proxy setup) need the same treatment in the same pass. Allowing short case labels on one line would keep this file smaller. But it would be inconsistent with how the longer cases already wrap, so I'm splitting them all.

Some edge cases need care. The nested switch under case 8000 has no break after it and falls into `default:`. That is harmless only because every inner branch, including its own `default`, returns. Reformatting must not add or drop anything there. The fallthrough `case '^':` into `case '#':` in `AvatarCode` also has to stay adjacent so both kinds share one return. String literals and byte values like "%", "38" and "x1" must come through untouched. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That probably needs a compile check across the tree.

A test should pin the outputs rather than the layout. Useful cases: `MarkupSnippet` for codes 1 through 5, 40, 41, 50 and 51; code 8000 under each avatar class (0, 1, 2, 9) and an unknown one; and `AvatarCode` for '$', '^', '#', '!' and an unknown kind. Each should compare against the exact byte strings the current code produces, so the reformatting is shown to be behaviour-neutral.